The run command accepts any value for --frames, --seconds and --every without checking it. A negative frame count such as "-1" can wrap into an enormous number of frames. "nan" or an absurd figure like 1e15 seconds starts a run that never ends, and the user gets no word that anything is wrong. These options should be rejected up front when they are not a sensible number or fall outside the range of the longest flight the host plays. The error should name the bad value and the accepted range. A long run should also print its opening summary line right away instead of leaving it buffered.

Today the run subcommand binds --frames, --seconds and --every straight into runOptions with CLI11's add_option and nothing else. The only constraint is that --seconds excludes --frames. Whatever CLI11's conversion makes of the text is what the run uses. Frame counts are probably unsigned, so "-1" can wrap into a vast count. A double --seconds happily takes "nan", which fails every comparison and so slips past any later range check. A huge value like 1e15 seconds simply runs for ever. None of this is a parse error, so the user sees no complaint, only a hang.

I want to check the text before CLI11 converts it. Checking the converted field afterwards would be too late for the wrap. A CLI::Validator attached with check() runs on the input string, so I can parse it myself with strtod. I reject the input if nothing was consumed or trailing characters remain. For the frame options I also reject a finite value with a fractional part. Then I test the range with the negated form, !(value >= low && value <= high), so NaN lands on the out-of-range side, and so do infinities. I'm building this as a small helper, within(low, high, whole), so the three options share one message format. One message says the value "is not a whole number" or "is not a number"; the other says it "is out of range: expected X to Y", and the validator's description gives the range too. I pass the echoed input through excerpt from input_error.h, so a pasted wall of text does not flood the terminal.

The bounds come from a single limit. MaxFlightSeconds, ten days, now lives beside the flight types so scripts and the command line agree. --seconds is allowed from 0 up to that limit. --frames and --every are allowed from 0 up to that limit times HostOptions{}.framesPerSecond, the default rate. I compute that once as maxFrames. If a run could change the rate, this product would need another look, but the default is what the host starts with. I include <charconv> and <cmath>, the latter for std::floor and std::isfinite.

While here, the header line that run prints before stepping through the report points only reaches the user once the stream flushes. On a long run that looks like a stall, so I flush it immediately. The JSON path is unaffected.

Tests should pin down several cases. "-1", "nan", "inf", "1.5" for --frames, "abc", "10x" and values just above the maximum are each rejected with the value named. The boundary values 0 and exactly maxFrames or MaxFlightSeconds are accepted. A fractional --seconds is accepted. --frames and --seconds together still conflict.